The headless host has three problems. First, `host::headless::Instance()` assumes the installed host is headless. If a program links another host, the call does not fail; it quietly hands back a bad reference. It should stop the process with a clear message that says the installed host is not the headless host.

Second, every host must carry the message-box notice, but only the headless host uses it to record boxes for tests. The same recording should work without any host knowing about message boxes.

Third, the rectangle clipping in `Present` should be shared, not hand-written.

Today `Instance()` takes `Current()` and applies a `static_cast` to `HeadlessHost&`. When the installed host is some other `Host`, that is undefined behaviour. A test or tool that expects the headless host then reads and writes memory belonging to a different object. I want a checked cast: a `dynamic_cast` that, on null, writes "host::headless::Instance: the installed host is not the headless host" to stderr and calls `std::abort()`. An abort, rather than a returned null or an exception, fits how callers use it. They want a reference, and a wrong host means the program was linked wrong, which nothing at runtime can fix. The header comment should say the process ends in that case.

Message boxes reach the host through the virtual `Host::OnMessageBox`. It has an empty default, and only `HeadlessHost` overrides it, to push a `MessageBoxRecord` and call `onMessageBox`. That puts a test concern into the interface every host implements. I'd rather drop the virtual from `Host` and have the message-box code tell a process-wide watcher, and only when one is registered. The record type becomes the shared `MessageBoxShown`, and `MessageBoxRecord` stays as an alias so tests keep compiling. `HeadlessHost`'s constructor registers a static `KeepMessageBox` as the watcher.

Because the watcher is static, it has to find the host itself. It looks at `Current()` and does the same `dynamic_cast`. If the installed host is not headless it does nothing, so boxes are kept only while a headless host is the installed one, and the header comment should say so. A `HeadlessHost` that is constructed but never installed records nothing, and boxes opened under it go to whichever headless host is installed. On the user side, `TellHost` becomes `TellWatcher`. It checks `MessageBoxesWatched()` before doing any UTF-8 conversion, so programs with no watcher pay nothing. Any other host that overrode `OnMessageBox` would stop compiling, so I still need to look through the other hosts for such an override.

The old code passed a local copy to `onMessageBox` because the answer may open another box, which pushes onto `messageBoxes_`. A reference into the vector could then dangle after reallocation. The new code keeps that guarantee by passing the incoming `box`, not `messageBoxes_.back()`.

The clipping in `Present` and `ShowScaled` is duplicated, and `Present`'s copy is weaker. It never checks for an empty horizontal range. With a negative width, `x1` can fall below `x0` while the row loop still runs, and `std::copy(from + x0, from + x1, …)` then gets a reversed range. `r.x + r.width` is also plain `int` arithmetic. The SDL path already clips in 64 bits for that reason, so the clipping belongs in one helper, `ClippedTo` with `IsEmpty`, used by both files. In `Present`, the row loop then runs over the clipped rectangle's own bounds, and an empty result simply copies nothing. I should confirm that `ClippedTo` returns a zero-sized rect for no overlap and guards against wrap the way the old SDL code did.

Tests should cover two things. First, `Instance()` returns exactly `&host::Current()` when the headless host is installed. Second, installing a bare `OtherHost` that implements every pure virtual and then calling `Instance()` dies, and the death message matches "the installed host is not the headless host". That second test cannot check that `Host` no longer forces an `OnMessageBox`, since the old one already had an empty default. The existing message-box tests should still pass through the alias.